The PDF document component cannot stamp watermarks on pages today. We need a way to put a template of text, images and shapes on every page or on a chosen page range. Watermark text should expand page-number, total-page and date placeholders, and let the caller fill in its own. This matters for headers, "Confidential" marks and page numbering on documents that are already laid out.

The component class exposes events such as OnEndRead and OnSaving, but it has no entry point for watermarks. I am adding two overloads. The one without a range means "1-" plus the page count, so an empty document raises EInvalidPageError. The ranged one checks the range before drawing anything, so a bad range leaves pages untouched. A null or base-class template, or a component without a model, does nothing. The header only needs a forward declaration of TvnWatermarkTemplate; the bodies live in vn_pdf_watermark.cpp. Text and images follow their Overlay setting, while shapes always go over the content. Composites stamp the templates they list.

ReplaceVariables is public so callers and tests can check expansion on its own. It handles <%PageNo%>, <%TotPage%> and the four date variables in any letter case. Any other <%name%> goes to OnCalcVariables, which passes the sender, the name, a value to fill in and the page number. Because a handler could return more variables, the scan needs limits on handler calls and text length. FFlag is set by form flattening to shift text to X + 20, Y + 18. Tests should cover range validation happening before drawing, case-insensitive replacement, the handler path, and composites that list themselves.